Names, organisation names and email addresses that come from the server or from Mail are inserted straight into UI text such as the status person line, the hello greeting and account hints. If one of them contains right-to-left characters or stray direction marks, it can reorder the surrounding sentence or the " · " separator. Each should stay visually self-contained while still showing literally.

Today StatusView::personLineText builds its line by concatenating the raw person name and, if present, " · " plus the raw organisation name. HelloPage and AccountHint pass raw strings into tr(...).arg() the same way, and the account menu passes raw addresses into menuText(). Plain-text labels protect against markup, but not against bidirectional text. An Arabic or Hebrew name, or an embedded override character, can bleed into the neighbouring text and reorder it. I want one shared helper that wraps a value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates contain both the value's direction and any stray controls inside it, so they are a better fit than marks or embeddings. The helper goes at every insertion point, not into the translated templates.

In the StatusView tests, the name and the organisation each get their own pair of isolates, with the separator outside them. The markup test must still show tags and "&" literally, inside the isolates, with textFormat staying Qt::PlainText. The HelloPage and AccountHint tests need the same updated expectations.